Binary COPY between two PostgreSQL databases corrupts money and xml columns. Money's binary form carries no currency digits, so each server reads it by its own locale, and a value can come out scaled differently on the target. Xml's binary form lets the target trust the document's encoding declaration over the actual bytes. Such columns should keep the copy in text, as regclass and aclitem columns already do.

TargetTypes asks the target's catalog for each column's type and returns 0 for any column whose type has no exact binary form. A column with 0 makes the copy go in text, probably through TakesBinaryRows. Today the query accepts any base, range or multirange type that has both typsend and typreceive, and the same for an array's element type. It rejects only names that format_type renders as 'reg%'. Money and xml pass all of these checks, but their binary forms do not mean the same on both sides. Money is an integer whose decimal scale comes from each server's lc_monetary. Xml's receive function honours the declared encoding inside the document.

These two are single fixed types, so a name pattern like the reg% one does not fit them. I exclude coalesce(e.oid, t.oid) by their regtype oids, qualified with pg_catalog, which also covers money[] and xml[]. The comment above TargetTypes needs to say why. In the binary-form test the money and xml columns are probably part of the src/dst fixture, so they must be dropped there. The text-only test should then cover money 12.34 and an xml value with a non-ASCII character.